The Comuni register cursor takes its index and its comparison as free strings: SetIndex expects "COMU_DESCR" or "COMU_COD", and Seek expects ">=" or "=". A typo or an unsupported operator such as "<" compiles without complaint and only fails at run time, with error 3015 or 3001. There are only two indexes and two comparisons, so callers should pick them from a closed, typed set. Then a wrong choice cannot compile, and the callers in the lookup code, benchmarks and tests all name the same few options.

Today SetIndex compares its string with "COMU_DESCR" and "COMU_COD", stores 0 or 1 in ordine_, and otherwise throws kErrIndiceSconosciuto. Seek first checks that an index was chosen (ordine_ < 0 means none). It then maps ">=" to 0 and "=" to 1, or throws kErrConfrontoNonValido, and uses both numbers to pick a prepared statement from seek_. MoveNext and MovePrevious use ordine_ the same way into muovi_, and to choose which column to bind. The strings exist only to be turned into table positions, so every caller pays for a run-time check of something that is fixed and known when the code is written.

I could keep the strings and add named constants for them. That still leaves an open string parameter and both error paths. Instead I'll have the Recordset interface take two enums, Indice and Confronto. Their underlying values must match the row order of kOrdini and the column order of seek_, so I'll note that ordering next to the table. A std::optional<Indice> replaces the -1 sentinel, and a small OrdineCorrente helper gives the table position. Passing no index before Seek or MoveNext still has to raise kErrNessunIndice, and that check now tests whether the optional is empty. The move code has to choose the key column by comparing with Indice::COMU_DESCR, not with 0.

With "<" no longer expressible, kErrConfrontoNonValido has no source. I'll drop it from the error catalogue and from the using list in the nodrel namespace. kErrIndiceSconosciuto stays in the catalogue for now, but whether anything else still raises it needs a look. CercaPerNome, CercaPerCodice and the benchmark's Cerca helper all switch to the enum values.

In the tests, the misuse cases for an unknown index name and for "<" can no longer be written, so they go away. One subtlety: the unknown-column case used to rely on the index that the "<" case had just set. It now has to call SetIndex(COMU_COD) and Seek itself. The cases that must stay pinned are Seek and MoveNext without an index giving kErrNessunIndice, and an unknown field giving kErrColonnaSconosciuta. Two cursors on one file must keep their own records, and a cursor must keep working after its database object is gone.